The agent download and install code reads its configuration from the process environment: the agent path, the download address, the signing key and the CA bundle. The tests change that configuration by setting and unsetting real environment variables. That makes tests depend on one another and on whatever happens to be in the environment. It also means one process cannot safely hold two configurations at once.

FetchAgent, EnsureAgent, RedownloadAgent and the download-agent command should instead take their settings from the wizard's settings store. The tests should set values there rather than touching the environment.

Right now fetchLocked calls agentPath(), which reads AGENT_PATH from the environment. It also reads AGENT_DOWNLOAD_URL and AGENT_SIGNING_KEY through env::getEnv, each with a compiled-in default. One file-level mutex, fetchMu, serialises fetches. The CA bundle is probably picked up from CA_BUNDLE_FILE somewhere inside the HTTP client, because the agent code never passes one. So the test fixture exports four variables in its constructor and unsets them in its destructor. Each test that wants another URL or key calls env::setEnv again. The rest of the codebase is moving toward an explicit env::SettingsStore owned by a manager or wizard object. The panel fixture and the certificate job tests still export their settings to the real environment too. The agent installer is one of several places still reading the global environment.

I make the public entry points take a WizardState&. fetchLocked takes a const env::Settings& and reads every value from it. agentPath takes the settings too. Each entry point locks wizard.agentFetch instead of the file-level fetchMu. It then takes one snapshot through wizard.settings()->current() and uses that snapshot for the whole operation. Taking the snapshot once matters for EnsureAgent, which first stats the agent path and may then download. If I read the store twice, a concurrent set() could make the stat and the download disagree about the path. Keeping the lock on the wizard also ties the "one fetch at a time" promise to the state that owns the agent path, rather than to the whole process. The existing comment about fetches running one at a time still needs to fit wherever the mutex ends up.

I could keep the no-argument functions and have them read a global default store. That would keep the hidden coupling, though, and the point is that callers decide which configuration applies. The CA bundle should be set explicitly on each request. Both the agent download and the .sig fetch set req.caFile from settings.caBundleFile(), so fetchSignature gains a caFile parameter. Otherwise the signature request could still fall back to the environment while the body request uses the store. That mismatch would show up as confusing TLS failures in the tests that switch to a RawTlsServer with its own CA.

Callers of FetchAgent, EnsureAgent, RedownloadAgent and runDownloadAgent all need a WizardState to pass in. I still need to look through the wizard setup flow and the CLI command dispatch to thread it through. Once nothing in this file reads the environment, the platform/env.hpp include can go.

In the test fixture I give AgentInstallTest a WizardState member built around a fresh env::SettingsStore, plus a settings() helper. Member order matters here. wizard_ is declared after agentPath_ and keys_, though the constructor body could write into it wherever it was declared. It is declared before server_, which the constructor initialises with a handler. The destructor that unset variables goes away, because the store dies with the fixture.

The tests should keep their current expectations. The exact error texts for a 404, a bad signature, a missing key and a missing directory stay the same. The old agent stays intact when verification fails, and the installed agent still has mode 0755. The truncated-transfer test is the real check that the CA bundle comes from the store. It replaces CA_BUNDLE_FILE with the raw server's CA, and the first failure must be the write error rather than a certificate error. That confirms the per-request caFile is honoured for the agent download.